The engine now depends on a main-thread service, for posting work and for one-shot timers such as command repeats, and the serial port interface now reports a baud rate. The shared engine test rig cannot build an engine against either. Tests need a main thread that runs deterministically on the rig's fake clock: posted work should run when the test pumps, and timers should fire as the clock passes them. Tests also need a scripted radio that remembers memory writes and answers later reads with them, so that store and read-back behaviour can be checked end to end.

At present the rig's ScriptedPort implements active, sendString and readByte, but has no baud rate. EngineRig builds its Engine from six collaborators. pump() calls Serial1RxData only while the port still has bytes. advance() steps the fake clock from one whole second to the next and calls Timer1Timer each time. None of that works once Engine also takes a main-thread object and CivPort requires baudRate(). Nothing in the rig would run posted work or fire one-shot timers, so any test that relies on a repeat timer or on deferred work would hang or pass without doing anything.

A real threaded implementation is a poor fit. I want a fake that holds a reference to the rig's nowMs. post() queues work, invokeBlocking() runs the function inline, and processPendingEvents() drains the queue. startSingleShot records a due time of clock plus delay under an increasing id, and cancelSingleShot erases that id. Tying the fake to the same clock the port uses keeps the timers and the scripted replies consistent. I also want a count of how many shots were ever started, so a test can check whether the engine armed a repeat.

pump() has to interleave the two sources. It runs the posted work first, then delivers one byte batch, then loops. Posted work can send a command whose scripted reply then arrives, and handling a received frame can post more work. advance() has to stop at whichever comes first, the next whole-second tick or the earliest pending shot. Only the tick calls Timer1Timer. After each step it pumps, fires the due shots, and pumps again. A shot that is already overdue must not pull the clock backwards, so the step target is the later of that shot's time and now. fireDueShots rescans after each shot, because a shot may cancel another or start a new one. It picks the earliest due time each time, and on a tie the lowest id wins.

For memory tests I want a responder, MemoryRadio, that parses the 1A 00 requests. The memory number sits after the band byte only on models that use bands. A request that ends right after the number is a read; anything longer is a write. A write is stored from the sub-command on and answered OK. A read returns the stored data, or a blank memory if nothing is stored. An optional onWrite hook lets a test change what the radio keeps, which is the way to simulate a radio that does not store exactly what it was sent. The read and write counters let tests assert on traffic.

Elsewhere, the rig constructor clears the backup folder so tests do not write backups unless they choose a folder. The port's baud field defaults to 9600 and can be changed, probably because the engine derives timing from it.

Tests should pin down three things. A shot started with a sub-second delay fires at its own time and not at the next whole-second tick. A cancelled shot never fires. And a memory written through MemoryRadio reads back identical, or altered when onWrite modifies it.